When a pH/ORP calibration stops because the probe no longer answers, the user sees only "Error occurred. Terminating calibration." The program cannot tell whether the probe restored the settings it had before the run. The user should also be told that the probe may not have got back everything, so they can check it.

Today, when reads fail during an ORP run, the shown page reports the error once and the wizard closes. The test expects exactly one message box. The worker has already set the device up for the calibration, though. On the way out the program tries to put the probe's earlier settings back, and with a probe that answers nothing that restore cannot be confirmed. Staying silent about it hides a real risk that the device is left in its calibration setup. I want a second box after the termination message, starting "The probe did not get back everything". It should be a separate notice and not folded into the first text, so the read error is still reported only once by the page.

The test has a timing edge. If the fault is injected before the worker has configured anything, there is nothing to restore and no second box should appear. So the test has to wait until frame.m_pCalData->IsWorkerRunning() before setting the NoReply fault. It then asserts exactly two boxes, in order. It checks the second only by prefix, because its tail probably lists details that may change.